The exported function table does not yet offer the CRDT specification operations, so callers cannot canonicalize a spec, get its hash, or check a peer's hash against their own. These functions must be reachable by name as normalize_crdt_spec, crdt_spec_hash and require_crdt_spec_hash. That lets peers confirm they share the same CRDT specification before they exchange data.

The kFunctions table lists exported functions in start-up order. Its comment reserves the third to fifth places for normalize_crdt_spec, crdt_spec_hash and require_crdt_spec_hash, ahead of the conversions, and the first two for diff and apply. The crdt functions are probably declared now in crdt/spec.hpp, so I include that header and register them with the function<&...> helper. I place them just ahead of encode so that once diff and apply come in, these three land in positions three to five. Appending them at the end instead would break the ordering the comment sets down. I trim the comment so it names only diff and apply as still to come.

The signatures have to match the Param and Out choices. normalize_crdt_spec and crdt_spec_hash each take one text "json" and return Out::Str. require_crdt_spec_hash takes text "json" and text "peer_hash" and returns Out::None, so it signals a mismatch only by failing. The function<> template is consteval, so a mismatched pointer type probably fails at compile time, but I still need to check the declared return types. A test should pin down several things. Normalizing twice gives the same output. Equivalent specs hash the same. require_crdt_spec_hash accepts the matching hash and rejects a different one with an error.